The viewer can open model files (glTF, FBX and similar) through the open command, but importing a large model gives no feedback while it runs and cannot be cancelled. I want a progress display during model imports that lets the user cancel. A cancel should leave the scene as it was before that model.

MyFrame builds the core, the GL view, FileCommands and ExportCommands. Nothing in the window shows import progress to the core, so a long model import gives the user no feedback and no way to stop it. The core probably takes a progress display through setImportProgressDisplay. The frame should own an ImportProgressDialog parented to itself, held as a unique_ptr next to the other command helpers, and hand the core a raw pointer to it. The header needs a forward declaration, the member and an accessor.

Order matters at teardown. The destructor already destroys the child windows first because they use the core. The core must also stop pointing at the dialog before anything goes away. So I clear the display with nullptr at the start of ~MyFrame. Cancellation itself gets handled in FileCommands and FileOpening: they catch ModelImportCancelled, keep the herds that were loaded earlier, and skip the error report. A test should check that a cancelled import leaves the earlier herds in place and that no error is reported.